Opening an old database that is still a Jet file fails today. Connect hands the path straight to SQLite, which cannot read that format. Users still have such files, so these databases should open and be queryable read-only, like any other database. That includes using them as the source of a set-based append. Native SQLite files should behave exactly as they do now.

Connect currently picks its flags from the OpenMode alone. It passes the path to sqlite3_open_v2, prefixing "./" when the path begins with "file:" so the URI flag does not misread it. A Jet file therefore reaches SQLite unchanged and fails to open. I plan to detect the format up front with IsJetFile. For a Jet file I build a JetImport, open its sqlite_path() instead of the original path, and force the connection to be read-only whatever mode was asked for. Writing back to Jet is not something the import can honour.

I keep the JetImport on the Connection as a shared_ptr. Its SQLite copy then lives as long as the connection, and other code can reach it. AppendFrom attaches origin.path through ReadOnlyUri, so it must attach origin.jet->sqlite_path() when jet is set. The attached map stays keyed by origin.path. I still need to check the Connection struct for the new member and how JetImport cleans up. Tests should confirm three things: a Jet file opened in write mode comes back read-only and queryable, AppendFrom works from a Jet source, and a "file:"-prefixed plain path still opens.